Clicking a region in the design view does not move keyboard focus to it, so pressing Tab afterwards continues from wherever focus was before, not from the region just clicked. A click should move focus to the clicked region without drawing the focus mark, so mouse users still see the region's colour unaltered.

Today ClickTarget uses Qt::TabFocus, and its comment states that a mouse click takes no focus, so that nothing is ever drawn while the mouse is used. paintEvent draws the outline whenever the target hasFocus(). The result is that Tab after a click starts from the old focus. If mouseReleaseEvent calls setFocus on a real click, the outline would appear under the mouse. So I keep the focus policy, set focus with Qt::MouseFocusReason, and record in focusInEvent whether the reason was Tab, Backtab or a shortcut. paintEvent then draws only when the target has focus and that flag is set. A press also clears the flag and, if it was set, calls update(), so a mark left over from earlier keyboard navigation disappears once the mouse is used. That needs std::exchange from <utility>.

The test extends regionsChosenFromTheKeyboard. After the F6 steps it clicks a region and checks that focus moves to "BGS(1)". It then compares every pixel inside the area against the unfocused grab, so no mark is drawn.